The desktop form now remembers its serial and network choices between launches. The tests, though, start the program many times and expect a fresh form every time. Choices one test leaves behind must not turn up in the next and make results depend on test order. Each test start has to behave as a true first launch.

The test helper StartOnLoopback sets up each program start for a test. It pins the local address lookup to 127.0.0.1 and then runs the program's InitInstance. With form memory in place, the choices are written to a settings file under the user's generic config location when the form is remembered. They are read back when the form is recalled. That file outlives the program object. So a protocol, port or address that one test sets would be recalled by the next start and could break tests that assume the defaults.

The simplest isolation is to delete the file at the start of StartOnLoopback, before anything can recall it. I use FormMemoryFile() so the path is never written twice. I could instead point QStandardPaths at a test location, but then tests could still see each other's leftovers. Removing a file that does not exist is harmless. A test should pin down that a start after another test's changed choices shows the default protocol and ports.